The FAT recovery code repeats the same two magic numbers in several places: the 512-byte minimum a header check needs and the 0xFFFFFFFF ceiling on an entry's first cluster. The header-expectation check and the walker should take these from one shared definition, so they cannot drift apart.

Right now CFatHeaderExpectation::Holds rejects buffers shorter than a literal 512. CFATQuickWalker::HoldsHeaderAt pads its read buffer to its own file-local kMinHeaderBytes, which is a u64. The candidate filter in CFatReviseReferences::Candidates and the check in RevisePass each hard-code 0xFFFFFFFFu as the highest cluster two 16-bit entry words can name. Holds and the walker must agree on the minimum: if the walker ever padded to less than Holds demands, every check would silently fail. Putting both values in the shared header next to HasKnownFileHeader gives both files one source.

I make kFatMinHeaderBytes a u32 because Holds compares it against a u32 `held`. The walker then gets explicit u64 casts inside std::max<u64>, which it does not need, since the explicit template argument converts a u32 anyway. kFatMaxEntryCluster stays u64 since it is compared against u64 clusters. Behaviour should not change. A test should confirm that a 511-byte buffer is still refused and a 512-byte one still reaches the analysers. It should also confirm that 0xFFFFFFFF remains an allowed candidate while anything above it is dropped.